The calculator tools' descriptions (input and result boxes, option pair, calculate handler) still live under the window-forms code, so the command-line batch runner and its fuzz harness reach into the forms layer just to find a tool. These descriptions are moving out into a layer of their own that does not depend on the windows. The batch fuzzer has to keep building against the new home and keep exercising the batch runner the same way, with the same input bytes choosing the same tool, delimiter and header.

The fuzz entry point takes the first byte to choose a tool, indexing the forms tool list with (data[0] & 7) modulo its size. It picks ';' or ',' as the delimiter from bit 8, and when bit 32 is set it builds a header from each input box's column. After running the batch it collects the log's own columns, the "message" column plus each result box's column, through cli::matchingName, and finds where each result column sits in the header row. All of that goes through forms::Tool, forms::Box and forms::tools(), declared in the forms texts tool header.

That header and namespace are becoming tools/tool.h and milvane::tools, and the list accessor becomes tools::all(). The batch runner itself now maps input fields by a pointer to their box and fills an Entries object rather than handing over a span of texts by index. None of that changes what the fuzzer checks, because it only reads inputs, results and their column names. So I only retarget the include and the qualified names: tools::Tool, tools::Box, tools::all(). I leave the selection arithmetic, the delimiter and header bits, and the result-column matching as they are. I do not add any use of the new Entries or value types here. The fuzzer drives the runner through CSV text, which is the point of it.

It still needs a look whether tools::all() keeps the same order and count as the old list. If it does, existing corpus seeds keep choosing the same tool. The check that matters is that the harness builds and that a run over the existing corpus passes as it did before.